The suite's charts can be looked at and zoomed, but the numbers behind them and the picture itself cannot be taken out. Someone who wants to check a curve in a spreadsheet, or put a chart into a report, has to retype values or take a screenshot. Each chart should offer a way to copy its shown series to the clipboard as a table, and to save the chart as shown into a PNG file. This should work from the mouse and from the keyboard. The control must never appear in the pictures the suite itself grabs of its charts, such as the TPU report or the driver's screenshots.

Today the chart view is only a display with zoom. A left drag zooms, a right click or a middle click without a drag undoes a step, and the wheel zooms about the pointer. It takes no keyboard focus for anything of its own and has no output path. I want to add DataTable, CopyData, Picture and SavePicture to it. DataTable covers every point of the shown series, not only the thinned ones that are drawn, so it has to come from the series' own data. The text itself should be formatted by ChartTableText, with the bottom axis title as the header. Hidden series stay out.

For access I'm adding a small tool button in the top-right corner that opens a menu. It is simpler than a right-click context menu, because the right click already belongs to zoom undo. The button gets Qt::NoFocus, so the chart keeps the keys. The chart itself gets Qt::ClickFocus, so Ctrl+C works after a click. Tab passes it by, and a window that opens still gives its first field the focus. The menu key or Shift+F10 opens the menu. I'm overriding event and keyPressEvent for that.

The risk is the button leaking into grabbed pictures. I'm making it a child of the view beside the viewport, not inside it, so a grab of the viewport leaves it out. It is also shown only while the pointer is over the chart, the chart has the focus, or the menu is open. I track that with enter, leave, focus-in and focus-out handlers and the pointerOver_ and menuOpen_ flags. Otherwise the button would vanish the moment its own menu takes the pointer. PlaceCornerButton runs on resize.

SavePicture asks for a name through the kit file dialog presenter. It writes the PNG whole or not at all, probably through the common text and file helpers. On failure it shows the error box with the file name and the system's reason.

Tests should pin down several things. Ctrl+C on a clicked chart copies all points of the active series and skips hidden ones. The button hides with neither hover nor focus. The saved PNG matches Picture. A cancelled dialog writes nothing, and a failed write logs the error. The TPU report test should check that clicking a chart and then the print button leaves the report's image unchanged.